While a scan runs, the threat list in the scan view falls behind and stutters the window when findings come in bursts. Large scans can list hundreds of threats. The list should stay responsive however many findings arrive at once. The per-row check boxes and the show-in-file-manager button must keep working by mouse and keyboard, and they must still drive removal as they do today.

Right now every ScanDriver::threatAdded signal calls addThreatRow straight away. That function builds a fresh QCheckBox inside a QWidget with an QHBoxLayout, installs it with setCellWidget in column 0, and puts a widget in the show column too. So each finding costs several widget creations plus a relayout of the table, and a burst of findings costs that many relayouts on the main thread. I want to do two things. The first is to drop cell widgets in favour of plain items, using a check-state item in column 0 drawn by a CheckCellDelegate and an icon item in column 4. Toggling then goes through QTableWidget::itemChanged into threatCheckChanged. A click on column 4 goes through cellClicked to revelInfinder. The second is to batch the rows. threatAdded only starts a single-shot m_threatRowTimer (100 ms scaled by UiTiming::delay) if it is not already running. addPendingThreatRows then adds every finding listed since the last call in one pass.

Some edge cases need care. The check states I set programmatically must not be mistaken for user toggles in threatCheckChanged. I will probably block signals while filling rows. Rows must still start checked and disabled while scanning, as the old checkbox was. Rows still pending when the scan finishes must be flushed. The table now needs StrongFocus so the check cells can be reached from the keyboard. Tests can no longer find a QCheckBox. So I am exposing threatCheckRect, threatShowRect, isThreatChecked and setThreatChecked. The tests click the viewport where a check box or show cell is drawn and assert the state a person sees. The tests should also confirm that removal is enabled or disabled as before.